On symmetric instances, 2-opt recomputes every arc cost and rescans the whole route after each reversal. Within one call it also re-prices pairs it has already tried and rejected. Long routes therefore pay repeated full-route work. The reversals taken, and their order, must not change.

Today `two_opt` calls `route_arcs` and `scan_arcs(s, d)` over the whole route at the top of every pass and again after each reversal. A reversal of s[i..j] only changes arcs i through j+1, so most of that recomputation is wasted. Pairs whose arcs both survived since a failed scan are also priced again. I want to refresh only arcs i to j+1, so `scan_arcs` takes a `from`/`to` range. A matching range overload of `route_arcs` does the same for the arc costs. I'll also add per-arc `born`/`tried` reversal counts in the workspace (`arc_born`, `arc_tried`), so that a pair can be skipped when the later arc is no younger than the earlier arc's last fruitless scan.

The asymmetric path keeps its own loop. The header comment on `scan_arcs` needs updating. One edge case is arc len, which runs into the depot. The counts start at 1 so that 0 can mean "not tried". A test should compare the reversals of the first call against plain full rescans, reversal for reversal and in the same order. It should reuse the workspace across problems and rounds so that stale scan records take part.